The start-up timing loop only ends the program it launched after each run. When the measured program is an installer, its configuration can start other programs. Those children keep running after the parent is ended, and they overlap the next run's start-up. That skews the timing, and it can leave stray windows or processes behind. Each run should start clean: the measured program and everything it started should be ended and fully gone before the next run begins. If that cannot be arranged, the tool should still end the program itself as it does today.

Right now Startup builds a PROCESS_INFORMATION for each run, launches the program with StartProcess, waits for a visible window belonging to info.dwProcessId, polls the screen for the colour, and then calls EndProcess(info). EndProcess terminates that one process and waits up to 5000 ms on its handle. Anything the program spawned is not touched. With an installer whose configuration launches other programs, those descendants survive into the next iteration and compete with the next start-up. That is exactly the noise this measurement should avoid.

A Windows job object is the natural way to hold a process tree, so I'll wrap each run in a small RAII class, ProgramRun, that owns a job handle and the process information. To capture every child, the process has to join the job before it runs any code. So I'll create it with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then call ResumeThread. Assigning after a normal start would race with the first child. That is why I'm not simply reusing StartProcess and assigning afterwards. The command line is built the same quoted way, program followed by the arguments, with no handle inheritance.

Ending is done with TerminateJobObject. Termination is asynchronous, so I'll poll JobObjectBasicAccountingInformation until ActiveProcesses reaches zero, sleeping briefly each time and giving up after 5000 ms so a stuck process cannot hang the benchmark. After that I still call EndProcess(info). That keeps the old behaviour when no job could be created, since CreateJobObjectW can fail and ScopedHandle would then be invalid. It also closes the process and thread handles either way. If TerminateJobObject fails, the same fallback applies and only the main program is ended.

Edge cases need some care. The early return when Start fails has nothing to clean up, so `started` stays false and the destructor does nothing. The destructor calls End only when the run actually started, and End clears `started` first, so an explicit End followed by destruction does not terminate twice. Copying is deleted because the handles are owned. Startup changes to use measured.ProcessId() for the window lookup and measured.End() where EndProcess(info) was called. Whether StartProcess still has other callers needs a look, but I'll leave it in place.

A test should launch a program that starts a child and check that after End neither process is alive. It should also check that the next run sees no leftover window. A second case should force job creation to fail and confirm that the main process is still terminated.